A disabled text box's grey text is meant to stay readable at 4.5 : 1 or better. The colour itself just clears that, but its thinnest strokes, drawn smoothed, come out lighter and fall short. Disabled fields should still look disabled, yet stay readable as actually drawn.

Today the TextBox constructor copies its palette and sets the Disabled Text colour to the 0x60 grey. The comment justifies this as over 4.5 : 1 on the field's background. That figure holds for the solid colour only. Text is drawn smoothed, so the edges of thin strokes blend toward the background and end up lighter than the nominal grey. The contrast a reader actually sees is lower than the figure the comment relies on.

I could turn smoothing off or embolden disabled text, but either changes how the field looks beyond its colour and fights the style. The narrower fix is a darker grey, 0x50. The colour itself then reaches about 7 : 1, which leaves enough margin for smoothed strokes to stay above 4.5 : 1. It is still clearly lighter than normal text, so the field keeps reading as disabled. Only the Disabled group's Text role changes, and I'll update the comment so it states both the stroke figure and the colour's own ratio. A test should pin the disabled Text colour of a TextBox to this grey. It could also check that the colour's contrast against the field's disabled background reaches about 7 : 1, so a later tweak can't quietly drop the margin.